A [GATEWAY] HOST written as a URL, such as "https://host:port/", is used as-is. Something that can't be a host, like http://, a path or blanks, silently produces a broken gateway address. The value should be read as host[:port], and users should be told clearly when the setting is unusable.

Today DeploySettings::Value hands back whatever the ini holds, or the fallback. A HOST copied from a browser keeps its "https://" and trailing slash, and anything built on it goes wrong without a word. I'll make Value special-case [GATEWAY] HOST, matching section and key case-insensitively. It trims, drops a leading https:// in any case and any trailing slashes, and accepts only a host[:port] pattern. Anything else reads as empty rather than half-cleaned. A separate ProblemaHostGateway explains the refusal, quoting the raw value and naming NorvikMonitor.ini. When the value contains "://" it also says the gateway is called only over https. I'm keeping the reason apart from Value so existing callers stay unchanged. Value should also return the fallback when the key is absent, which needs a HasKey check.

Tests should cover the plain host, host:port, the https form with a trailing slash, upper-case HTTPS with an IP and port, and the refusals: http://, a path, an embedded space. An empty value gives no problem. Callers probably still need to surface ProblemaHostGateway; that needs a look.